A config line with a CR or a NUL in the middle of it gets silently truncated today. Everything after the stop character is dropped, so lines joined by bare CRs, or a value holding a NUL, lose data without any error. Such a line should be refused, with a message naming its line number. CRs, NULs and blanks that only trail a line should still be accepted.

Right now build_config_from takes each line from next_config_line, skips the rest of a cut comment, and hands the line to add_line. The line is a NUL-terminated buffer, and every reader of it stops at the first NUL or CR. Anything after one of those is lost without a word. A file like "A overwrite 1\rB overwrite 2\r" is read as one line, and B vanishes. A NUL inside a value cuts the value short.

The reader already has the raw bytes and the content length, so that is where to detect this. I'll have it set a goes_on flag on config_lines when a CR or NUL is followed by anything other than blanks, CRs and NULs, and only for lines that are not too long. The builder then refuses with "ERROR: config line %d goes on after a CR or NUL" and result_config_file. It stays lenient for comment lines, so "# set\rtings" is still fine. A line made only of NULs stays fine too, and so do trailing CR/NUL/tab runs. The header comment on build_tolvane_config should list the new -2 cause. Tests should pin down CR-joined lines, a NUL inside a value, a NUL before a tag with the right line number, and the accepted trailing cases.